The import preview flags a line "SIN MARGEN" only when the line's own code has an active fixed charge or loan that the posting would leave no room for. A sub-bank whose row rolls up from its agencies' and sub-banks' lines can also be squeezed. R11, which has a loan to collect, is one example. The closing sets such lines aside, but the preview never asks about them. The preview therefore shows those lines as fine, and "Procesar" is left to surprise. The preview should mark these lines in R11's words and leave them out, so that it agrees with the closing.

In buscoClick, codesSql builds one query over porcentaje_sistemas_age and porcentaje_sistemas_rec. For each code it returns its reach below the bank (esmiag/esmirec), which bank above closed its line of the day, and whether it is the bank's own code. The fifth column, cuida, becomes CodeInfo::guarded and comes from acc_margen_cuida(p.cod_agencia). That function only answers for the code itself. An agency line under R11, where neither the agency nor R111 carries a charge or loan, comes back unguarded. markNoRoom then never includes it in the his_sistemas_margen call. The closing's own rule looks at R11's rolled-up row, which includes these lines, so the two disagree.

The fix is to ask, per code, whether the code or any sub-bank above it whose rolled-up row takes its line has an active fixed charge or loan. I'll call ots_margen_alcanza for that, passing the kind ('A' for the agency half, 'R' for the sub-bank half) and the code. The kind matters because agency and sub-bank codes live in different tables and walk different parent chains. I prefer widening the guarded flag over making markNoRoom send every line. The flag only decides which lines are asked about. The per-line judgement, including the ordering of postings, stays with his_sistemas_margen, so the client keeps no rule of its own. The "propio" column and the closed-above subquery stay as they are.

Edge cases include a sub-bank line whose own posting is set aside. In that case what rolls up below it still reaches R11, and the server rule handles this as long as the line is asked about at all. A code that is only transparently rolled up, with nothing guarded up its chain, should stay unguarded so the preview call stays small. The comments on CodeInfo::guarded and on markNoRoom need rewording to say "their own, or a sub-bank's above them". The explanatory comment here changes the same way. I still need to check that ots_margen_alcanza exists server-side with that signature.

A preview test should put R11 at the top of its range less its loan and a small room. It should then expect the agency and sub-bank lines under it to be marked "SIN MARGEN" with R11 named in the message. After "Procesar", only the other lines should be posted, no charge should be left on R11, and nothing should be out of range. A closing test should cover several room sizes and line sets to pin down the order in which lines are set aside.